The two folder clean-ups, the one that removes unlocked files by name and the one that removes stale temporaries left beside a target, each open the folder, walk its entries and filter them by name with their own copy of the same code. That copy has to be kept in step by hand, and a fix to how a folder is opened or walked would have to be made twice. I want both clean-ups to share one way of visiting the named entries of a folder, with no change to what either of them removes or reports.

Today `remove_unlocked` and `remove_stale_temporaries` both open the folder as a descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and give back an empty list if that fails. Both then run a `std::filesystem::directory_iterator` with an error code, stopping quietly on the first error, and skip any entry whose file name fails a test. What differs is only what happens to the entries that pass: the first hands the name to `take_unlocked` relative to the folder descriptor, the second stats it with `fstatat` and then either takes a regular file or looks inside a folder for the partial file before removing the folder.

There is no bug behind this; the need is that the opening, the walk and the filtering are written twice. I want one helper, placed next to the other small file helpers above `flush_folder`, that takes the folder, a name predicate and a callback, opens the folder, walks it and calls the callback with the raw descriptor and the entry path for every name the predicate accepts. If the folder cannot be opened, it simply calls nothing, which gives both callers the same empty result they have now.

The obvious alternative is a helper that returns the matching paths as a list. I am not taking it because both clean-ups act relative to the open folder descriptor, and that descriptor has to stay open while they act. A returned list would force the helper to hand the `Fd` back as well, or the callers to reopen the folder, which undoes the point. A callback keeps the descriptor owned by the helper for exactly the length of the walk. The predicate stays a separate argument, rather than being folded into the callback, so that `remove_unlocked` can pass its own `named` straight through and `remove_stale_temporaries` can wrap `temporary_of` with its stem.

The body of each loop moves into a lambda, so every `continue` has to become a `return` from that lambda. I will check each one: the failed `fstatat` or foreign owner, the inner folder that will not open, and a partial file still held by a writer. Each of these must still skip just that entry and go on to the next, and a `return` in the lambda does exactly that. `dir.get()` turns into the plain `dir` integer the helper passes in. The removed list stays in the caller and is filled by reference, so what each function returns, including the `p / partial` entry when the file went but the folder could not, is kept.

The test code for the export job has a similar repetition: three table-driven tests each rebuild the window and reopen the MIDI file when the case before ended with the exit. That preparation is being folded into one `ready_again` step. One detail to note is that the shared step also sets `form.video` to the output path, which two of those loops did not set before; it probably does no harm, but I should check that those tests still mean what they say.

Since behaviour should not change, the existing tests of both clean-ups are the main guard and should keep passing as they are. If any are missing, they should pin down that a folder that cannot be opened yields an empty list, that only entries the predicate accepts are touched, that a held file or a foreign-owned temporary is skipped while later entries are still handled, and that a temporary folder holding something else reports only the removed partial file.